When I drag an icon on the main screen in the workbench, I only see the slot's current rendered picture moving. If the icon has an original image in the project, the drag should show that original, fitted and blended over the background where the icon stands, so I can judge placement against the real artwork.

Today redraw() renders the screen through skin::renderScreen and converts it with a file-local imageOf helper. It draws nothing extra while dragging_ is set. I want a drag step that composites the icon's fitted original, alpha-blended over the main background, onto screenPicture_ at the icon's current position. That step lives in the drag code in another file, and it needs imageOf to turn the background Picture into a QImage. So I move imageOf into the shared internal header as an inline function and delete the local copy here. redraw() then calls drawDraggedOriginal() right after it builds screenPicture_, so every frame of the drag repaints on top of a fresh render.

The fitted original is fetched once on press and kept in dragOriginal_. That state must not outlive the drag. Release and cancel clear it, and reloadAll() must clear it along with dragging_ and selected_, or a reload mid-drag could leave a stale original. Edge cases: non-main screens, a missing background, and a backdrop whose size differs from the screen picture all skip compositing. A test should pin down that no original is drawn after a reload, a release or a cancel.